The chrome test and the pressed-looks test each carry their own copy of the setup that brings a chrome label onto the screen. These copies cover the swap panel for Label11, the about menu for Label24 and Label25, and a class-day re-arrangement for Label41. The two copies can drift apart. Both tests should get a shown label the same way the program shows it, from one shared place.

Today the chrome test opens the swap panel for Label11 and calls Lab_1Click for Label24 and Label25. For Label41 it sets the lesson text of cell (1, 0, 0, GradeColumn(0)), queues a kYes answer and calls HeaderMouseUp(1, 6). After that it looks the label up by name and checks that it is visible. PressedLooksTest::shownLabel repeats the same branches, with a findChild and a visibility check that call qFatal on failure. I am moving this knowledge to the program fixture as shownChromeLabel(name). It returns the label only if it ends up visible and nullptr otherwise, so each test only checks for null. A helper inside one test file would still leave the other test with its own copy.

Moving the code means the pressed-looks test no longer needs the rearrangement_state include. I still need to check that the fixture's helper uses the same cell, the same answer and the same header position, so that Label41 still appears. A test should pin down that every named label comes back non-null.